Logging in narrows the opened SMS history to one profile's rows, which is about a third of the table. Today the benchmark file measures opening, writing and memory for 100,000 history rows, but it does not measure this narrowing step. Applying that filter to a 100,000-row history should cost close to the same choice made over plain structs. It needs a benchmark beside that plain-struct baseline, so the gap is visible and stays small. Login latency depends on it.

The benchmark file covers opening the 100,000-row history, writing it, and heap memory beside plain structs. It says nothing about the filter a login applies right after opening. The dataset probably answers a FieldEquals filter by calling its Accept function once per row through a std::function. Each call finds the column and reads the value through ValueAt, and the rows sit apart on the heap. I expect that to be well behind a plain loop over structs.

I am adding two benchmarks with the same shape as the existing pairs. BM_PlainFilterOneProfileOf100k collects pointers to the plain rows whose customerId matches. BM_FilterOneProfileOf100k loads the same HistoryFile(100000) into a TClientDataSet and calls SetFilter(FieldEquals("CUSTOMER_ID", customer)), then reads RecordCount. Both rotate the customer among 1 to 3, so each iteration really rebuilds the view and never finds it already narrowed. In the dataset, FieldEquals records its field and value on the TFilter. RebuildView then compares those cells in place, prefetching a few rows ahead. The general row-by-row check stays in place for any other filter, and for a field the table does not have, so the unknown field's error is still raised.

The test has to show the fast pass chooses exactly what Accept alone chooses, including null cells, negative values, zero and a value no row has. It also has to show the filter Text is unchanged and that an unknown field still throws.